Purging runs entirely on the user-interface thread, one file at a time. The engine that does it is not re-entrant: every file shares its pattern buffers, and it yields to and waits in the user-interface event loop. So the purge drivers cannot hand files to worker threads. I want each file's purge to be something a worker thread can carry out on its own, with the same result codes, checks and deletion behaviour as today. Purges made from the user-interface thread should keep letting events run. Classifying many files in one folder should also stop re-reading that folder's identity for every file.

Today PurgeFile calls PurgeRegularFile, which does all the per-file work itself. It reads the status, refuses anything that is not a regular file, and refuses a file with more than one link. It handles the read-only and system attributes against okReadOnly and okSystem. It opens the file, compares device and inode with what it saw by name, overwrites through OverwriteOpenFile, and then goes through CloseAndDelete and DeleteWithRetries. The writing uses the engine's one array of six buffers (0x00, 0x0A, 0x55, 0xAA, 0xF5 and random) and a currentFileLength_ member. Pacing goes straight to ui_.Yield and ui_.Wait. The cluster size comes from the engine's ClusterSizeTable. Every piece of state a purge touches lives on one object tied to the Ui and to tables that belong to the user-interface thread. That is why nothing can purge in parallel.

I could put a lock around the engine, but that just serialises the workers again. Instead I'll split the work by ownership. The engine keeps what a run shares: the protection rules, the sensitive extensions and the cluster-size table. It turns a PurgeFile call into a plain request value that carries the path, the flags and the cluster size already looked up. The request also says whether a kept file gets its length and times back; the speed test's dummy files keep whatever they got. It can carry the device and inode the walk saw, with 0 meaning not known. The per-file writing moves into a separate overwriter class. Each instance owns its pattern buffers and random source and reaches only the file system, so each thread has its own. Its yielding and waiting go through a small pacer interface. The engine's own pacer forwards to the Ui, and a worker's pacer has no events to run. The engine holds an overwriter of its own, so PurgeFile becomes Purge(Request(...)) and its behaviour should not change. Request takes an optional drive for callers that already know the path's volume, which saves a lookup.

The edge cases have to survive the move exactly. An empty path still gives kEmptyPath. A link, device or pipe is never followed or written. A second name that appears after the walk is still caught on the open descriptor. A file swapped between the check and the open still gives kCannotOpenForWriting. Deletion still happens only while the path names the overwritten file. When opening fails straight away, the checks by name have to run first, because the reason decides the code. The overwriter will also pass long patterns to the device in stretches as it writes, so the final flush has little left and the window is not held up.

ClassifyProtectedFile re-derives the folder's identity for every file. Walks classify many files of one folder in a row, so I'll keep the last folder and its identity and reuse them while the folder stays the same. The function will also accept an optional file status for callers that have just read it, which avoids another stat. The cache must not outlive a change of run. I need to check where protected paths are re-learned and reset the cache there too.

Alongside this, the engine's source file loses the cluster and buffer constants, BufferIndex and IsValidClusterSize, which move to the overwriter's file. IsValidClusterSize becomes visible outside that file. The engine's BuildPatternBuffers and PatternBuffer stay in its interface and will probably forward to its overwriter. Callers of these still need a look.

Tests should check that PurgeFile returns the same codes as before for a read-only file, a system file, a file with hard links and a non-regular entry, and still throws for a missing path. They should check that Request fills in the cluster size from the table. An overwriter with a do-nothing pacer should purge and delete a file without touching the Ui. ClassifyProtectedFile should give the same answer with and without a known status, and it should stay correct when consecutive files switch folders.